When a source's audio has sound missing inside it, for example packets lost from the container or Ogg pages that fail their check, the converted audio closes the gap and runs ahead of the picture for the rest of the file. Repeated sound is kept twice. Silence is only inserted after a packet that failed to decode. Separately, some stream-copied AVI files play their video at twice the speed. The audio should keep to the source's timeline, with gaps filled by silence and overlaps cut. Video should keep its real rate. The damage summary should say how much was affected out of how much.

Today `TakeAudio` places the first audio frame by its own time and then only counts samples, because some sources give frames unusable times. RealAudio, for instance, gives many frames the same time. The count is checked against a frame's own time in only one case: `SilenceFor` has set `lostAudio_` after a packet failed to decode. Then, if the next frame lies more than half a frame ahead of the count, silence is pushed. Any loss the decoder never sees is invisible, such as a packet the demuxer dropped or an Ogg page that failed its check. Every later sample is placed early, and the sound drifts ahead of the picture. Sound that the container repeats is placed twice.

I want every frame at an unchanged rate to be checked against its own time. A new `PlaceByOwnTime` takes the count and returns where the frame begins. The tolerance is the larger of half a frame and `sr/200`. Beyond it, a frame ahead of the count gets silence first, and a frame behind it has the overlap cut from its front. If the whole frame overlaps, it is emptied, and `TakeAudio` unrefs it and returns.

Trusting the times blindly would break the sources the count was introduced for, so I add guards. Times that stand still or go back relative to the previous own time tell nothing and are ignored. A jump forward of more than `kMostGap` (30 s), or back by more than `kMostOverlap` (2 s), is taken as a new clock: `audioTimeShift_` absorbs it and the count goes on. If `kMostMendedInARow` (4) frames in a row need mending, the times are clearly unreliable and I stop using them. After a sample-rate change I stop using them too, because an MP3 demuxer may keep timing frames by the first rate. The first frame seeds `lastOwnAudioTs_`.

Cutting the front of a frame means moving the data pointers. A planar frame has one plane per channel, each advanced by overlap × bytes per sample. A packed frame has one plane, advanced by that times the channel count. When `extended_data` is separate from `data`, the first pointers have to be copied back. Gap silence can now be up to 30 s long, so the `kMostSilence` cap moves out of `PushSilence` into `SilenceFor`, where it still bounds what one damaged packet may stand for. Silence no longer carries a timestamp; it follows on from the count.

For video, I compute `streamFrameTicks_`: one frame at the source rate, in the video stream's time base. The fix applies when a frame has no usable own time and `ownTime` is false. If its duration is under three quarters of a source frame, it lasts a full one instead. Stream-copied AVI can use a time base of half a frame with one tick per packet, which otherwise doubles the speed. For reporting, `Decode` counts the packets fed per stream, and `TellGap` prints the first gap and totals all of them. `DamageSummary` then reports damaged packets "of" the total and the gaps against the seconds of audio. `DamagedPackets` needs the new fields `videoPackets`, `audioPackets`, `audioGaps`, `audioGapSeconds` and `audioSeconds`, which I still have to add where it is declared.

Tests should cover these cases:
- An Ogg file with a page removed: silence of that length, and the audio ending where the source's does.
- Duplicated packets: trimmed, not doubled.
- RealAudio-style stalled times: placed by the count.
- An MP3 rate change: no spurious gaps.
- A timestamp reset far forward: a new clock, not 30 s of silence.
- Persistently jittery times: mending gives up after four in a row.
- The half-frame AVI: plays at the source rate.
- The summary text for all of these.